The plug-in's view of the operating system cannot tell what kind of thing a path names. It cannot say whether a name is a regular file, a folder, or a device or pipe. It cannot say where a symbolic link finally leads. It cannot create a file only when the name is still free, and it cannot write to standard output. Output code needs all four so it never clobbers something it did not make, and so it can write to a terminal or pipe.

The Env interface today offers opening, creating (which replaces whatever is there), existence checks, delete and an atomic rename. None of these separates a regular file from a folder or a device, or resolves links. So a writer cannot refuse to overwrite a folder, cannot write next to a link's real target, and cannot avoid deleting a file someone else just made. I'm adding four virtuals to Env. Inspect reports kinds with links followed, including a missing-target case. FollowLinks resolves a whole chain; when the last link points at nothing, it still returns the dangling name. CreateNew fails when the name is taken, and it is the only way a file becomes ours to remove. StandardOutput wraps stdout, and closing the wrapper must not close the stream.

Each platform needs a real implementation. POSIX uses stat/lstat/readlink with a loop cap, and open with O_EXCL. Windows uses file attributes plus a query handle, because devices like NUL don't reliably have attributes. The file wrappers gain an ownership flag so Close leaves stdout alone. The fault injector must forward Inspect and FollowLinks, and must count and fail CreateNew as it does Create. Tests should pin down these cases: a link loop, a dangling link, CreateNew on an existing name, and that closing standard output leaves it usable.